When no photos are listed, the photo list shows only a white area, and a blank workspace says nothing either. A new user gets no hint that photos can be imported or dropped in. Both empty places should show a short sentence from the language table saying how to begin. The sentence should go away once photos are listed or a photo is open.

Right now the photo list control fills its back buffer white and returns early from paintList when columns_ is 0, so an empty list paints nothing at all. I want the control to keep a hint string set from outside, so the wording can come from the language table rather than being built in. I'll add an emptyHint_ member and a setter that stores it and calls update(). An inline shownHint() returns the hint only while shown_ is empty, and otherwise an empty string. Tests can then check what the user would see without reading pixels.

Painting goes through a shared controls helper that the workspace also uses. I call it after the painter is set up and before the columns_ check, so the hint is still drawn when the layout has no columns. The header needs QString. The test should check that shownHint() returns the hint while nothing is listed, returns an empty string once a photo is listed, and returns the hint again after removal.